Lowercasing text for ASCII-insensitive search is slower than it needs to be. Almost all input is plain ASCII, yet every call walks the whole string through the general per-character path. We want the common all-ASCII case to be cheap, with identical output for every input.

Today lowercase_for_ascii_search reserves the output and then walks the input with a position cursor, decoding each character in a loop. I expect the decode path to be the expensive part, but I haven't confirmed how it handles each code point, so it stays untouched. For input with no byte at or above 0x80, that per-character work is wasted. I check first, using std::none_of over the bytes cast to unsigned char, whether every byte is ASCII. If so, I copy the text once and map 'A'–'Z' to lowercase in place, which is why the file now needs <algorithm>.

Anything with a high byte goes to the existing loop unchanged, so I only need to show the fast path agrees with it for ASCII input. I believe it does, but I should check that the old loop doesn't touch control bytes or anything outside 'A'–'Z'. Tests should cover the empty string, a string of only uppercase letters, the characters just outside the range ('@', '[', '`', '{'), and a mixed string that has one byte at 0x80 or above, so it takes the old path.